The merge CLI tests make assumptions they should not. They create wallets with whatever format `create` picks by default, but they are written for the classic format. One test waits for `add-card` to reach its password prompt by polling until the wallet's inode changes. That only works if opening the wallet puts a replacement file in place, and if that never happens the loop spins with no limit and the test hangs. The tests should ask for the classic format explicitly, wait for the tool to actually read its password from standard input, and fail within a bounded time instead of hanging.

Today `walletAndConflictCopy` and the replaced-wallet test call `create` without saying which format they want, so they depend on the default. Both are about classic wallets, so I pass `--classic` and make that explicit. The replaced-wallet test also stats the wallet before starting `add-card` and then sleeps in 10 ms steps until `st_ino` differs. It treats the compacted copy landing in place as proof that the tool has opened the wallet and is waiting. That ties the test to one detail of how opening rewrites the file. The loop also has no bound, so if the inode never changes the test never ends.

What the test really needs is for the tool to be blocked on the password, so I wait for exactly that. On Linux, `/proc/<pid>/syscall` starts with the decimal syscall number followed by the arguments in hex. A process sleeping in `read` on descriptor 0 therefore shows `SYS_read` followed by `0x0`. I poll for that prefix, with a trailing space so a longer argument can't match, up to 2000 times at 10 ms, which is about 20 s. I return false if it never appears and wrap the call in `ASSERT_TRUE`. This is Linux-only, which probably suits where these tests run. It needs `<sys/syscall.h>` for `SYS_read`, a way to get the child's pid (`CliProcess::processId()` still needs a look), and the file-reading helper accepting `/proc` paths. The stat on the opened wallet becomes unnecessary.

Edge cases: if the child exits before reading, the `/proc` file disappears or stops matching, so the wait ends as a failure after the timeout rather than a hang. While the process is running, the file shows "running" and doesn't match, so polling simply continues. Once the read is seen, the rename of the laptop copy over the wallet really happens after the open and before the password arrives. That is the ordering the test has to pin down: the edit merges into the replaced wallet instead of being appended.